Exporting a large concordance to a text file is slow. Building each line, fetching the hit text from the corpus files and encoding it all run one after another on a single core. The export should use several cores to make and encode its lines, while the file still comes out with the lines in the same order and with the same content as now. The corpus files are read through memory maps. Those maps must not be made once per helper, and no helper may make one of its own while the others are running.

Today TFileTexts maps a corpus file lazily. The first time Mapped is called for a file, it grows FMaps, calls Map on the entry if it has not been tried yet, and returns the text just past the two leading bytes. That is fine for one thread. But if several worker threads each had their own TFileTexts, every one of them would map every file again. If they shared one object, the lazy resize and Map would mutate FMaps concurrently. So I want one owner to map everything up front, and readers that only look.

My plan is to add MapAll on the owner, so that every loaded corpus file gets mapped before the workers start. I also add a second constructor that takes a pointer to that owner. It sets FMapped to true and points a new FShared at the owner's FMaps. In Mapped, when FShared is set, I never resize or map anything. An index past the shared vector, or an entry whose Base is null, simply gives nullptr, the same as an unmapped file does now. Prefetch still goes through FileLoaded and Mapped, so it works unchanged for readers. I keep FBuffer per instance, because each worker needs its own scratch space. The owner has to outlive its readers, so I note that in a comment.

On the export side, each worker holds its own reader built from the shared maps. Lines are made in pieces in order and handed to the writer pre-encoded. The writer, the UTF-8 encoder and the line-append call sites change along with this. MapAll itself still has to be written in the implementation file, and it must respect the check that a stream's file is still the one of its name. Tests should check that a multi-core export is byte-for-byte identical to a single-threaded one. They should also check that a reader returns nullptr for a file index the owner never mapped, rather than mapping it itself.